The transport interface's image read is a camelCase-breaking `ReadImage` with a terse "0 data, 1 done" contract. Give it a name in line with the rest of the interface and a documented per-band contract. Every transport and test double, including this benchmark scanner, must keep compiling and behaving the same.

This file holds a `PageTransport` test scanner derived from `scripted::Transport`. It delivers a coded page through the USB transport's page stream. Its override of the image read simply forwards to the wrapped `io` object's `ReadImage`, and the comment above the class names that method. The interface is renaming the pure virtual to `readBand` and spelling out its results: TR_SUCCESS with bytes, TR_NO_MORE_DATA at the end, TR_CONTINUE or TR_WOULD_BLOCK with nothing yet, or a failure. Once that happens, the `override` here no longer matches anything and the build breaks.

So I rename both the override and the forwarded call to `readBand`, and fix the comment to match. Forwarding stays a pure pass-through, so this benchmark's behaviour should not change. The interface also gains `watchCancel` and `cancel`. Whether `scripted::Transport` already supplies those for this class still needs a look. No new test is needed here beyond the existing benchmark and conformance suites building and passing unchanged.